The model names for 0x300005 and 0x400005 are plain English literals, so they never reach the translation catalogue. The convert-to-model status message shows them untranslated even when the rest of the UI is localised. Make these model names translatable like the other user-visible texts.

Today kLayout300005 and kLayout400005 set their .name to the raw strings "model 0x300005" and "model 0x400005". Elsewhere, ModelName's result is being passed through QCoreApplication::translate with kTextContext in the convert command, and that lookup only finds an entry if lupdate has picked the string up. Untagged literals are never extracted, so these two names would always fall back to English. The same tagging is being applied to the 0x209 and 0x8209 layouts, so these layouts have to match.

I'll wrap both names in QT_TRANSLATE_NOOP with the "sonvik" context and include database/Texts.h, which probably provides the macro and kTextContext. QT_TRANSLATE_NOOP expands to the literal itself, so .name stays a plain const char* in a constant initialiser. Translating at the call site keeps the layout data locale-independent. A catalogue check should show both strings extracted under "sonvik", and ModelName should still return the exact English text.